When a test triggers a message box that nobody is waiting for, the box sits on screen and the test blocks until the run's overall timeout. We want such unexpected boxes closed right away and reported with their caption and text. Boxes that a test deliberately waits for and answers must be left alone.

Today ModalBoxWatcher starts a background thread that finds boxes on its uiThread and answers them. Nothing records which threads have a watcher armed, so a separate guard cannot tell a box that a test expects from one that nobody expects. The guard that closes unexpected boxes lives elsewhere and still needs writing or wiring up. It has to leave a thread's boxes to that thread's watcher, so the watcher must make its armed state visible. I'll keep a process-wide multiset of thread IDs under a mutex, in the anonymous namespace, and expose it through a static Watching(DWORD). A multiset rather than a set, because two watchers can be armed for the same thread, and removing one must not disarm the other.

Registration happens in the constructor before the watch thread starts, so a box that appears at once is already covered. In Stop, I erase exactly one entry, found with find, and only after joining. I return early when the thread is not joinable, so calling Stop and then the destructor does not erase twice. The test should show a MessageBoxW with MB_YESNO and no watcher coming back as IDNO. Its caption and text should reach the reporter, and the test should restore the previous reporter afterwards.